Several figures draw a girder piece's rectangular outline by spelling out the same four line calls by hand. The repeats can drift apart in order or coordinates. I'd like one shared way to draw that outline, so every figure outlines girder pieces identically.

Right now DrawModelGirder, DrawSectStructPanel, DrawStepGirder and DrawSectBGLRibNode each outline a girder piece with four drawLine calls. Every one goes bottom left to right, up the right side, back along the top, then down the left side, and each sets the pen it wants beforehand. The only difference between them is what the coordinates are called: xa/xb/y0/top, xs/xe/y0/sc.yT, and so on. I'll put one DrawBox(left, bottom, right, top) in the shared drawing helpers, next to ThinBlackPen and DrawJointWave, and update the header comment to list it.

DrawBox shouldn't take a pen. Each caller sets its own, and one of them uses a thick pen while another calls SolidPen. So the helper draws with whatever pen is current, and I keep the existing stroke order exactly so the output line lists don't change. Each of the four call sites then becomes a single call. A test should set a non-default pen width, draw one box, and check for exactly four lines: the coordinates in bottom, right, top, left order, and each line carrying that width.